Each run rewrites the one client document the client reads at start. A second request made while an earlier run's client still holds or has only just written that document either overwrites it under that client or, on Windows when it is held open, fails. A new request should get its own document and start its client on it.

Right now SaveClientInitDocument builds a replacing file for outputPath through CreateReplacingFile and commits with KeepReplacingFile. It also logs when the earlier file's access could not be carried over. There is always exactly one target. So a quick second run either pulls the file out from under a client that is still starting, or fails outright where Windows refuses to replace a file held open without delete sharing. Retrying on the same name cannot fix that, because the name itself is contested.

My plan is to write to a temporary file and then move it into the lowest slot whose document is neither written within the hold time (a time ahead of now counts as within) nor held open without sharing deletion. The function hands back that slot as savedPath. It logs write errors against savedPath, and it still checks the stream before the move. RunRequest must then pass the client "-F" plus savedPath's file name, not the fixed kDocumentName. WriteDocument should treat a save that lands anywhere other than outputPath as a failure.

Tests should pin down which slot is taken under each condition. They should also expect a Kestrup.lock file beside the document, which probably serializes the choice of slot between runs. The tests' WriteDocument should age an existing document first, so that a lone request still lands on outputPath.